Several playlist sources make their own POSIX calls (stat, access, open/fstat, opendir/readdir) to answer simple questions about files. Examples are "is this a folder", "can I write into it", "is this a regular file and how big is it", and "what is in this folder". The list-copy code has its own folder check and its own writability check. These answers should come from one shared place in the platform layer, so that they agree everywhere and can be tested by themselves.

Right now the list-copy source includes sys/stat.h and unistd.h. It keeps a local IsFolder helper that calls ::stat and tests S_ISDIR. Before starting a copy it also calls ::access with W_OK | X_OK directly on the destination. The file prompt, InsertEntry and WalkFolder each carry their own copies of the same kind of raw calls. I'm moving them into one platform file-system unit. It offers KindOf, which follows links and returns Missing, File, Folder or Other. It also offers CanWriteInto, RegularFileSize, ListFolder and a few identity helpers. The callers then drop their POSIX headers.

For list copy, "not a folder" becomes KindOf(destination) != PathKind::Folder. That keeps the old meaning, because a failed stat maps to Missing, and Missing is not Folder. The writability check becomes CanWriteInto, which still uses the same access flags, so the messages and their order stay the same. I'm deliberately keeping these as plain yes/no helpers rather than wrapping QFileInfo. The walker still needs the folder's device and inode numbers to catch loops. The size check must open the file non-blocking, so that probing a fifo cannot hang.

Tests should pin down a few things. A dangling link counts as Missing to KindOf but still exists as a name. A fifo is Other, and RegularFileSize fails on it without blocking. An empty path is Missing.